The hook-trace header exposes more than production code needs. The JSON builder exists only so tests can compare against the served text, and the derived-name helper is public for no clear reason. Narrow the public interface and mark the test-only entry point as test-only.

Right now the header publishes three things. `build_hook_trace` returns a Json list. `write_hook_trace` appends the same list as compact text. `derived_hook_name` wraps the file-local `derived_name`. The served report only needs the text writer. The JSON builder is used by the analysis test, which checks that `list_text("hook_trace")` matches it byte for byte. I'm applying the same pattern the batch ingest code is getting: test-only entry points go into a nested `testing` namespace under a "For tests only" comment. I'll keep `write_hook_trace` public and move its grouping comment onto it. `build_hook_trace` moves into `morva::server::testing`. I'll drop `derived_hook_name` from the header and from the implementation file.

I could delete the JSON builder outright, but then the byte-for-byte test would lose its reference. Both builders share `hook_trace` through `JsonList`/`TextList`, so keeping the JSON one costs nothing. Callers have to change: the analysis test now calls `testing::build_hook_trace`. Any other user of `derived_hook_name` probably needs a look before the helper goes. The existing test keeps pinning that text and JSON output agree.